When the decimal comma is switched on, the range messages shown after a refused entry still seem to write their bounds with a point, e.g. "от 0.389 до 13.372". That contradicts what the boxes themselves accept. Every range message, in every program, should write both ends of the range with the comma, exactly as a user would type them.

An existing limit case in the third-law orbit sets already expects the bound read back from the box to use the locale's separator ("13,372"). The message text in that same case still expects a point, "от 0.389 до 13.372". So the boxes honour the decimal comma, but the message builders probably format their numbers with a fixed point. That mismatch affects every window that refuses typing with a range message: the Hestrin window here, plus the planet-system input panel, the maneuver and launch panels, the period-law window and the orbit sets. It covers both fixed ends taken from texts and ends the panel works out, such as the station's speed at one radius (5,5897 км/с) or the launch speed's limit (15,81 km/s).

For the Hestrin window I want a test that turns on the decimal comma, shows the input panel, and types refused values into Text_Velocity and Text_Velcen. It should check that the messages read "от 0,4 до 1,3" and "от 0 до 2,0". The same check recurs in every window, so I'll write it once as a shared helper taking the context, the box and a RefusedTyping case, in common/testing/message_numbers_checks.h. Each window's test then lists its cases and sets up what they need, such as the units or the menu item, before calling the helper. The existing orbit-set expectations move to the comma too.